When several changes to the same cached list are requested one after another, only some of them reach the file. If two changes land in the same batch, or a later change is requested while an earlier one is still being worked out off the main thread, the later change starts from the list as it was when it was requested and overwrites the earlier one. Every change requested for a list should be applied in the order it was asked, each seeing the ones before it, so that what ends up on disk reflects all of them.

Today `add` reads the key's archive from `CacheManager::valueForKey` at the moment a change is requested and stores it in the `Job` along with the change. `make` then unarchives that copy, runs the one change and archives the result. Two jobs for the same key in one batch both start from the same bytes, so whichever is stored last wins and the other is lost. A change requested while a batch is running on the worker thread has the same problem: it captured the archive before the running change stored its result, so the next batch overwrites that result.

The fix is to read the archive as late as possible and to fold changes to one key together. I will keep `Job` as just a key and a change, and let `add` only check that the key currently holds a byte array. When a batch is taken, in both `completeNow` and the thread start, a new step will group the queued jobs by key in the order they were asked. It reads each key's archive once at that point, and later jobs for the same key join the same unit. `make` will then run the changes one after another on the same decoded list and archive it if any of them reported a change. Since the next batch is taken only after the running one has been handled, it starts from what that batch stored. A key that no longer holds a byte array when the batch is taken is skipped.

I prefer this to merging archives after the fact or chaining per-job raws, because the changes are opaque callables and only sequential application on one list keeps their meaning.

The test should save two records and flush, then queue three retitles: first record to "liked", second to "liked", first back to "not liked". It runs in two forms. In one, all three go in one turn. In the other, the first change blocks on a gate until the other two are queued. In both forms the file must end up with the first record "not liked" and the second "liked".